The test that checks every invalid UTF-8 form makes Utf8ToWide return empty text has a long, repetitive list of bad lead bytes. Several entries probably cover the same class of input. I want one clear case per class so the list stays readable and still covers each kind of failure.

AnyInvalidFormGivesTheEmptyText loops over groups of inputs: overlong forms, surrogates, values above the top code point, truncated or stray bytes, and lead bytes no valid UTF-8 uses. It expects Utf8ToWide to give u"" for each. The last group has several near-duplicates. \xF5 and \xF7 both start four-byte sequences beyond the allowed range. \xF8 and \xFC start the obsolete five- and six-byte forms. \xFE and \xFF are bytes that never appear in UTF-8. A decoder that rejects one member of each pair almost certainly rejects the other, so the extra entries add length without adding coverage.

I keep one case per class: \xF5\x80\x80\x80 for the out-of-range four-byte lead, \xF8\x88\x80\x80\x80 for the long forms, and "ok\xFF" for a never-valid byte after valid text. The loop and the EXPECT_EQ message stay as they are. The earlier groups stay untouched, so overlong, surrogate, too-big and truncated inputs are still covered.